The long chains of per-field finiteness checks on a destination rectangle, in the stretch-draw code and in the resample test for far-away or undefined rectangles, are hard to read and easy to get wrong. They should be restated more clearly. The behaviour must stay the same: non-finite or off-target rectangles still draw nothing.

The early exit in stretchDrawWith and the nothing-drawn check in the test both spell out std::isfinite four times inside one long disjunction. In the test, that chain also shares a condition with the range checks r.left > 1e29f and r.bottom < 0. This makes it hard to see which part is about finiteness and which is about position, and a dropped or repeated field would be easy to miss. In stretchDrawWith I plan to loop over the four values of dr and return on the first one that is not finite. In the test I plan to give the conjunction a name, finite, and then test !finite || r.left > 1e29f || r.bottom < 0. Both rewrites are equivalent to the originals, the test's by De Morgan. The test's bound of 100000 on ResampleTaps and its expected fill of 0xFF123456 stay as they are.

I am not adding a shared helper on FloatRect. It would be the tidier option, but one test and one call site do not justify new API. Other places that repeat the same pattern probably deserve a look. NaN and infinity in each field are already covered by the test. The point to confirm is that each of those cases still leaves dst unchanged.